The colour key tool only removes the one connected stretch of background that gets clicked. When the subject cuts the background apart, for example a bar that runs from the top edge to the bottom, the other side keeps its background. The user then has to run the tool again, and that leaves several undo steps. I want Shift+click in the dialog to add another part of the background while the first key colour stays as chosen, and OK to apply every part as a single undoable step.

Separately, on JPEGs the starting tolerance of 8 is too tight because of compression noise. The dialog should open with a higher tolerance that fits the image, capped at a sensible maximum.

As I understand the colour key dialog, the user clicks the background, the tool picks that colour and fills outward from the click within the tolerance, and the preview shows the keyed area as a checkerboard. That works when the background is one connected region. In a split logo, where a red bar runs from the top edge to the bottom, the fill stops at the bar. The far side stays white in the preview and stays white after OK. Only a second run of the tool removes it, and that run is a second undo step.

For the extra parts I want Shift+click to add a seed point instead of replacing the pick. A plain click should keep its current meaning, a fresh pick that resets the key colour, so existing habits still work. With Shift held, the key colour field must not change. The added region is keyed against the colour first chosen, not against the pixel under the new click. The preview has to show every region at once, and the subject between them has to stay visible. On OK, all regions should be applied in one edit, so one Ctrl+Z restores the original image exactly. I would rather collect the seeds and flood from all of them in one pass than apply each region as it is clicked. Applying per click would spread the result over several undo entries and make Cancel harder to honour.

The test for this builds a 200 by 150 image that is white except for a red bar at x from 90 to 109. It moves the panel aside and opens the dialog on the left background. It checks that the preview shows the grey checker square on the left and plain white at the right sample point. Then it sends Shift down, a mouse click and Shift up with SendInput. After that, both sides should read as checker, the bar should still show red, and the key colour field should still read "255, 255, 255". After OK, both sides should have zero alpha and the bar should keep its red. After one undo, every pixel should match the snapshot taken before the dialog opened.

The JPEG problem is different. Compression smears near-white values around edges and across flat areas, so a tolerance of 8 leaves a speckled halo. I want the dialog to estimate the noise around the picked region and start the tolerance from that. On a clean image, the estimate should probably come out at or near the old 8. On a noisy image it should rise, but not above 64, so that one estimate cannot swallow the subject.

The starting value has to be written to both the text field and the slider, because those two can drift apart if only one is set. The test should pin that down by reading the field and the slider position through TBM_GETPOS and requiring them to match.

For that test I write a small logo to a JPEG in a temporary folder, open it through the normal file path, and pick the item near the top-left corner. The logo also gets one extra white pixel; why that pixel is needed is unclear to me, and I need to check what it covers before relying on it. The test asserts a tolerance strictly above 8 and at most 64, then cancels, so the image is left untouched.